The on-disk waiting files for the finish clock and chip feeds still lose or misorder times in several cases. A file removed, or its folder replaced, while a window is open swallows new times without a word. Feeds of all workstations share one folder. A file from a newer Pendrix, or a link in place of a file, can be taken over. A punch found late is queued behind newer ones, so the wrong runner gets the press. Each time should be kept once or reported at once, stored in arrival order, and the window should stay responsive while a backlog is stored.

Today a feed file begins with the header "PXFEED 1", then holds one line per waiting item, and a struck-off item is marked on its line. When nothing is left waiting, the file is truncated back to its header. Claim takes the first file of a kind that nobody holds, directly at the given path in the shared folder, and pulls in the items of every other unheld file of that kind. Nothing records when an item arrived. Nothing stops a claim from reading or replacing a file written by a later format, or from following a symbolic link. A write into a file that has been unlinked, or whose folder has been swapped, still succeeds, so those times end up where no later feed can find them.

I want the file to keep a fixed length: its lines, then blanks up to KeptLength (64 KiB). Adding or striking off an item then changes only data and never the size. With nothing waiting, a file whose lines reach past RenewFrom (half of that) begins anew at the same length. The alternative the code suggests is to keep truncating. I reject it because each truncation is a metadata change, and a crash between the truncate and the next append is the torn case I already have to handle. Parse has to treat trailing blanks as nothing, and a torn last line followed by blanks as torn. The test pins this down: 400 add-and-remove rounds keep the size exactly, the newline count shows the file was begun anew, and 20 waiting items with one struck off still read back as 19 at the same length.

The arrival moment goes on a line of its own that an older program passes over, so existing readers keep working. An item without it reads back with arrival 0. A header with a later version is detected, and such a file is left untouched and reported through an out-list from Claim. A link in the place of a member file is left alone too, and I give it its own error text. A third claim while the others are held must skip both of these and take a fresh number. Files of a kind move into a per-workstation folder under the given one. Files from before that, in the folder above, are taken over and removed. Tests that looked up files by the bare path now go through Place and HostFolder.

For a vanished file, every write has to confirm that the open descriptor still names the file at its path. If it does not, the write reports the file as deleted or replaced. The feed then rewrites everything waiting, including the times taken before, into a new file. If no file can be made because a plain file sits where the folder should be, the feed tells the window once and counts all of them as not kept, so the close question can list them.

A late claim, made once the folder becomes writable again, can find items from a feed that has since closed. Those items must be merged into memory by arrival moment, not appended at the end. A chip punch takes the oldest free time, so the order decides which runner gets which press.

Finally, Work probably slices by item count. With slow stores, such as a server under load, the first pass blocks the window until every item is stored. I will slice by elapsed time so the event loop gets a turn after a few milliseconds. That is why several tests now wait with qWaitFor instead of expecting an empty queue right after Work. The slice test adds a case of four 40 ms stores and checks that a zero-delay timer fires after the first store and before the last.